Profile properties and their keys have no debug rendering, so they cannot be shown in debug output or traces. We want Property, PropertiesKey and Properties to render as debug structs. A property may hold a profile's credentials, so the values of the secret access key and the session token must show as redacted, never in plain text.

Today PropertiesKey can only display itself in the compact "[section name].property.sub" form, and Property and Properties have no rendering at all. Anything that tries to debug-print a loaded profile therefore has nothing to call. I'll give each of the three a render method that writes a debug_struct with its fields. For PropertiesKey that means section_key, section_name, property_name and the optional sub_property_name. Properties writes its inner map. Property writes key and value. Debug output is the kind of thing that ends up in logs, so Property has to hide credential values. I'll compare the ASCII-lowercased key against qel_secret_access_key and qel_session_token, so a key written in mixed case is still caught. For a match, I'll write the shared REDACTED marker from the secret header, quoted like any other value. Keys themselves stay visible.

I'm keeping display as it is, because it is the human-facing form. Tests should check that a secret key is redacted whatever its case and that an ordinary value still appears in quotes. They should also confirm that a missing sub_property_name renders as None. Whether the inner map stores Property values or plain strings still needs a look. If it holds plain strings, Properties::render would print those credential values unredacted, so the key-based check may need to apply there too.